Today, macro edits on the macro page live only in memory. A recording, a step edit, a macro added or deleted, or an import is written to the user macro file only when the repeat count is committed, when the user exports, or on a reset to defaults. If the program is quit or killed after other edits, that work is lost and a restart shows stale macros. Every change to the user macros should reach the user macro file at once, and the user should hear whether saving worked.

Right now only commitRepeatCount writes the user macro file. It calls writeUserMacroFile with runtime.macroFilePath() itself and reports the result through confirm or a QObject::tr message. Record stop, step menu commands, onStepEditDone, addMacro, deleteMacro and importMacros only change context_.macros. An import also replaces the in-memory macros outright, so any unwritten edits vanish. I want one save path. The page will call a saveMacros callback in MacroPageContext that the window supplies, because the window owns the file paths, the messages and the exit-time flush. The callback returns whether the file holds the macros. A MacroSave reason tells it how to act. Changed writes only when the macros differ from the file. Set writes unconditionally, for the Set command. BeforeImport flushes unsaved work before an import, and if that fails the import is abandoned.

After a successful import I save with Changed. Refused imports get their own message. Export failures will use the shared saveFailedMessage. addMacro saves only when a macro was actually added, not when an existing name is merely selected. The header comment must describe the new behaviour. The window needs to implement saveMacros and also flush unsaved macro work in exitDriver. Tests should check these points. Every edit kind leaves the file matching memory. An unchanged save does not rewrite the file. A failed BeforeImport leaves the macros untouched.